A one-staff part whose voices carry different staff numbers on their notes, for example one voice writing staff 1 and another writing none, imports as several staves instead of one. Such a part should come in as a single staff that holds all its voices, clefs and directions.

In visitStart(Spart), each voice's staff comes from summary.getMainStaff(voice). When that value differs from targetStaff, notesOnly is cleared and the voice goes to a separate staff. If one voice's notes write staff 1 and another's write no staff, the two main staffs differ (1 and 0), so a one-staff part gets split. I plan to ask the part summary whether the part has one staff: it declares no more than one, and its notes name at most one nonzero staff number. If so, every voice after the first takes the existing targetStaff, and only the first voice still uses getMainStaff. Making getMainStaff treat 0 as a wildcard would be the wrong fix, because it would also merge voices in genuine multi-staff parts.

Keeping the staff in visitStart is not enough. The converter still compares staff numbers written on clefs, directions and notes against its targetStaff_, so it would drop elements that carry the other number. I'll pass it the flag through setOneStaff, and its staff checks should go through ownStaff, which accepts any written number when the part has one staff. Every place in the converter that compares against targetStaff_ still needs a look. A test should import a one-staff part where voice 1 writes staff 1 and voice 2 writes none, and check that it gives one staff with both voices and keeps their clefs and directions. A real two-staff part should still come out with two staves.